The documentation of EventManager's DoneEvent is vague about when a worker gets a follow-up event for the same path. It should state exactly which events a finishing worker must carry out itself and which go out separately, so no event ever runs twice.

Today the comment on DoneEvent says only that -1 means `e` holds a further event for the same path that the worker must carry out and report again. That leaves open what happens to other events that arrive while the worker runs: ones after an expand, or ones for the other kind of item at the same path. A reader could assume any of them comes back through DoneEvent. If the code worked that way, such an event could also be handed out by PullEvent from its own node, so it would be processed twice.

I want the contract to say that -1 happens only when an event merged into the worker's own node, which is then in the RETRY state. Every other arrival is a node of its own and is handed out in tree order. The DoneEvent implementation probably needs a look to confirm it follows this rule. A test should cover both cases: an event merged into the running node comes back through DoneEvent, and an event for the other kind of item at the same path comes only through PullEvent, exactly once.